In a multi-start fit where no start turns out plausible, most later starts end above the best sum of squares an earlier start already reached, yet each one runs its full crawl before it is dropped. That is where most of a batch's evaluations go. The solver should be able to give up a run partway through once, judged over a recent stretch of evaluations, it is clearly heading for no better than that earlier best. It should end as Abandoned at its last accepted point. Runs that are still falling fast enough to beat the best must run to their normal end.

Today lm_minimize has two ways to end early after an accepted step. abandon_at lets the problem stop the run at a given sum of squares. The settle window stops the run once fnorm has barely moved over settle_window * (n + 1) evaluations. Neither looks at where a run is going. A run that still falls steadily but will land above an earlier start's best keeps spending evaluations. Lowering the settle tolerance would not catch that, because such a run has not settled; it is just too slow and too high.

I'll add a second window, lag_window * (n + 1) evaluations, checked after the abandon_at test on each accepted step. When a window closes, I project ||f||^2 forward. Taking shrink as fnorm now over fnorm at the window's start, I assume the run keeps the same geometric rate for as many evaluations again as it has taken so far. That means raising shrink squared to the power nfev / (nfev − start). The projection goes to a new virtual hook, abandon_heading_for, which by default returns false. If the hook says yes, the run returns LmStop::Abandoned. If not, the window restarts at the current nfev and fnorm.

Keeping the decision in the problem keeps the solver unaware of any "best". The header needs the hook, the setting defaulting to 0 (disabled), and the stop comment updated. Projecting to double the run's evaluations, rather than one more window, only drops runs that are clearly hopeless. nfev − start is at least lag_evaluations, which is nonzero whenever the check runs, so the division is safe.

A test should use a receding problem. With a best just under its limit, the run should be abandoned in fewer evaluations than an unhindered crawl. With a best slightly above, it should take exactly the same evaluations. In both cases the run should end at a sound last accepted point.